Deleting rows through a cursor on a table with text or BLOB columns reads each row whole, including out-of-row strings that are not needed. When no delete actions apply, only the key columns matter. Deletes should skip loading those texts, and rows should still come out correctly.

Right now ReadRecord fills a TQLMNavigationRequest with the session, nmCurrent, the record ID and the buffer, and navigates, so every read loads the full row. DeleteRecordsOfCursor calls it for each id. When the table has no delete actions, the row is only needed for its index keys, so loading the out-of-row strings of other text columns is wasted work on the item pages. I plan to give ReadRecord an optional pointer to a vector of column flags and pass it on as request.UnreadColumns. A null pointer keeps the current full read, so existing callers can pass nothing.

The caller builds the list only when there are no delete actions and the field defs have BLOB or string fields. It passes null when the list is empty. The navigation side still needs checking: it has to leave the flagged slots in a defined state. If any later step needs the full row, it has to fill those strings back in, as the disk manager's loading delete does from the item pages it is already changing. Tests should check that deleting through a cursor with text columns leaves no orphaned items and keeps the indexes consistent. They should also check that a table with delete actions still reads whole rows.